In the syntax parser, a \G anchor inside a rule's match pattern can match at places other than where the previous match ended. For a tag like "<a b", both "a" and "b" can come out as the tag name. \G should only match right after the previous match, so only "a" is tagged as the name.

Right now anchorOptions(from) returns KRRegexSearchOptionNotAtStart only when from is 0 and otherwise lets \G match at the search start. A search can start somewhere other than where the last match ended. That is probably the case when the rule search moves on to a later chunk after the parser has consumed text, with from ahead of position_. In that case \G is treated as matching at that later offset, so after "a" and the space, "\G\w+" matches "b" as well. \G means the end of the previous match, which is the parser's position_. So I also pass NotAtStart whenever from differs from position_. The line-start rule stays as it is.

The test grammar has a "<" to ">" region that holds "\G\w+" as name and "\w+" as attr. On "<a b\nc>" it should give name[a] attr[b], and on the next line attr[c], since \G matches nothing at a line start. It should not turn "b" into a name.